The settings page has no way to say where the register lives. The program uses this computer's encrypted file unless a server is named on the command line, so an administrator cannot point a folder's installation at a shared server from inside the program. The settings page should let an administrator choose "this computer" or "a shared server", fill in the connection details, and test the connection. Testing should say plainly why a server cannot be used. The choice should be kept for the program folder, leave AppSet.dat untouched, and take effect from the next start. Non-administrators must not be able to apply it.

This test file drives the settings page through named child widgets and a fake dialogs object that records every call and can hand back file answers. Its `languageFile` helper writes each caption line plus a fixed list of numbered message stubs for every language. The page is gaining a register frame. That frame, and the startup path that opens a server register, uses a message that is not in that list yet: probably the "server unreachable" one, which I take to be number 250. If I don't add 250 to the list, `m_context->message(Msg::ServerUnreachable)` would come back empty in the tests, and the prefix check I want would prove nothing.

The new test has to pin down the frame's behaviour as a user meets it. By default "OptReg0" (this computer) is checked and the host field is disabled. Checking "OptReg1" enables the fields. The CA button stays disabled until the TLS mode needs a certificate. After choosing verify-full, the fake file dialog answer must land in "TxtCa". I fill the fields from a `RegisterChoice` value so the saved result can be compared as a whole. For the host I use a `QTemporaryDir`, which is a socket folder where nothing listens, with port 1. That makes "test connection" fail in a predictable way without any network.

After the test click there should be exactly two dialog calls; the file pick probably counts as the first. The second must start with the ServerUnreachable text followed by a newline, so the reason from the connection attempt follows it. I check only the prefix, because the reason text itself is not something the test should depend on.

Applying has several effects to check. The message shown equals the label's text, which says the choice takes effect at the next start. `readRegisterChoice(registerChoicePath(programFolder))` gives back exactly the values entered. This covers the case of a CA path kept while TLS is set to disable: whatever the fields hold is what is kept. The bytes of the settings file are compared before and after so they stay identical. I want the choice in its own file beside AppSet.dat, not mixed into it. That keeps the startup code simple: it reads the choice only when no register was named on the command line. I also assert that `onServer()` stays false, because the running program keeps the register it opened and never switches under itself.

Last, rights. When I clear `isAdministrator` and call `applyRights`, "btnReg" must be disabled, in line with how the operator buttons are already checked in the test just before this one. This test file also needs the `RegisterChoice` header, so the test can build the expected value and read back what the page kept.